Today, when an MP3 file's audio frames lie out of reach of the quick check, or there is no usable audio frame at all, the whole file is rejected. Tags that are perfectly readable are lost with it: the title, artist and the rest come back empty. The tags are still the file's, though. Such files should yield their tag text even without bitrate or duration. A file should be refused only when it has neither audio that is found quickly nor any tag text, or when a tag sits beyond the scan limit.

Right now readOpenFile calls fitForTagLib and returns false unless the file passes as a whole. After that it always asks TagLib::MPEG::File to read the audio properties, and it also fails if there are no properties or no first frame offset. The tag fields are filled only after all of that succeeds. So a file whose tag is at the start but whose audio sits past the scan reach comes back unreadable with an empty title. The layout table in this test pins that down with "readable false, title empty" rows, for example "audio out of reach after the tag" and "frames, then zeros out of reach of an ID3v1 tag".

The cause is that one check mixes two questions: whether the tags fit, and whether the audio was found. I want them split. The check will report both, and the MPEG file will be constructed with the audio flag, so TagLib does not go looking for frames it would hunt for far and long. Tags get read first, in their own readTags, whatever the audio outcome. Without audio, the read succeeds only if some text field came out and the stream never hit its scan limit. That keeps zero-filled or junk files rejected. I could instead lower the bar inside the existing check, but that would also send TagLib on the long audio search the check exists to prevent.

Several edge cases need care. "zeros only" and "no tag, audio out of reach" still have no text, so they still fail. The APE tag with too many items must stay unreadable. "tag out of reach" is a file whose ID3v2 tag sits behind the zeros. The test expects Title there too, so I need to make sure the stream's scan limit is not reached in that case, or that the tags-fit part of the check accepts it. I will verify that against the check. The ID3v1-after-zeros case should yield "Old" through TagLib's ID3v1 fallback.

The test struct changes its meaning. The old `readable` becomes `audio`, which says whether TagLib finds audio properties, and `title` becomes what the tags give regardless. The expected read result follows from the two: audio, or a non-empty title. A separate expectation, that bitrate is above zero exactly when audio is true, pins down that audio properties never appear when the audio was skipped. The rows with a tag whose audio or tag is out of reach now expect "Title" or "Old", and the test name says that TagLib looks for audio only where it finds it quickly.

Elsewhere, the header declares readTags and a helper for measuring frames, and forward-declares FileCheck. The frame-length helper moves out of the check's header into its own MPEG-frames unit.